Opening the bundled sample DWG currently pops up a message saying the drawing's table (ACAD_TABLE 1 个) could not be converted. The converter now brings such a table across whole, so that message should no longer appear for the sample: the drawing should open silently, show progress while converting, and become an unsaved DXF beside the DWG. When the converter does report something it could not convert, the user still needs to hear about it after the drawing opens, in a message that names the DWG and gives the converter's own wording.

The existing test for opening a DWG expects a message box to appear. It answers it with 确定 and checks that the text contains "ACAD_TABLE 1 个". That expectation rests on the converter being unable to write the sample's table. According to the converter-side test's comment, a table LibreDWG cannot write now arrives as an INSERT of its "*T" block. The sample therefore converts completely, and the old assertion would fail because no box appears.

I am flipping that test to expect silence. The trap is in AnswerNextBox. It arms a timer that answers the next box, so if no box shows up, the timer stays pending and could answer some later, unrelated box. I keep the QTimer* it returns, assert that told.seen is false (printing the text if it is not), and delete the timer only when it went unused. The rest of that test stays as it is: the progress bar was seen during the open and is hidden afterwards, and the document's path is the DXF beside the DWG.

Dropping the sample's message would leave the warning path with no coverage at all. I could look for another real DWG with something LibreDWG cannot write, but that ties the test to converter internals that keep improving. Instead I am writing a fake converter. It is a folder pointed to by VELORIN_DWG_CONVERTER, containing a stub node_modules/@mlightcad/libredwg-web package and a dwg2dxf.mjs script. The script writes "warning: 未能转换的实体：ACAD_TABLE 1 个" to stderr and copies a prepared one-line DXF to the output path, which it takes from process.argv[3]. This mimics how the real converter reports problems and keeps the test fast and deterministic.

There are a few edge cases. Node may be missing: the test skips locally but fails in CI, so coverage cannot silently vanish there. The DWG's name is Chinese (图.dwg), which exercises non-ASCII paths through the converter launch and the message. The environment variable is unset right after OpenDrawing, so later tests see the normal converter. The input bytes are just "AC1032" because the fake never reads them.

The new test checks three things. The document opens, and its drawing has exactly one entity, so a warning does not stop the open. The box was shown. Its text is exactly the DWG path, then "：", a newline, and "未能转换的实体：ACAD_TABLE 1 个", with the "warning: " prefix gone. Pinning the whole string fixes both the format and the prefix handling. Whether the window code already strips that prefix and shows the box after opening still needs a look, and it may need adjusting to match.